The score log reader has no test that a log which exists but cannot be read is reported as a fault with its reason rather than treated as an empty log. That case is only meaningful when permission bits bind the test, even when the suite runs as root. The helper that gives up root lives privately in the score file tests. It should be usable from the log reader tests as well, so both suites check permission faults in the same way.

Today the score file tests define their own `asUnprivilegedUser`. It forks, and if the effective uid is 0 the child tries `setgid(65534)` and `setuid(65534)`, exiting with 2 when it cannot. The parent maps the exit status to an `Outcome` of Held, Failed or CannotDropRoot. The `EXPECT_HOLDS_AS_A_USER` macro wraps this and turns CannotDropRoot into a `GTEST_SKIP`, because some containers forbid setuid even to root. The log reader test I want to add needs exactly this, for a log whose mode is only `owner_write`. Copying the enum, the function and the macro into a second test file would let the two drift apart. So I move all three unchanged into a shared `AsUser.h`, and both test files include it.

The header has to bring along what it uses: `std::function`, `fork`, `waitpid`, `_exit`, and gtest for the skip. The score file test may then no longer need some of its includes, which still needs a look. The new test should pin down several cases: a directory, a sparse file over the size limit, an empty file and a missing file. The first two are faults carrying their exact reason text. The empty and missing files are no fault at all. An unreadable file must give the permission reason when it is checked as a user, and must be skipped, not failed, where root cannot be dropped.